The test helper that starts a real Radicale waits for it to accept connections on a loopback port, but that wait is buried inside the server's own start routine. Other tests that launch a server process of their own, and need to know when it is ready, cannot use it. They would have to copy the bounded poll. The same wait should be reusable from outside.

Today `RadicaleServer::startOn` starts the process and then polls inline against a 20-second deadline. Each round calls `waitForFinished(50)` and breaks out if the process has ended, which probably means the port was taken. Otherwise it tries a loopback `QTcpSocket` connect with a 200 ms wait and returns true once one succeeds. Falling out of the loop leads to the failure message and the kill. I want this logic as a free function that takes the `QProcess` and the port, declared in the header beside `freePort`, so other tests can wait on a server they start themselves. Exposing the process id on the class likewise probably serves tests that handle the process from outside.

The extracted function returns false where the loop used to break. `startOn` then does exactly what it did after the loop: it sets `failure_` and kills the process if it is still running. The deadline, the intervals and the early exit when the process ends stay the same. A test should confirm two things: a normal start still succeeds, and a process that exits at once makes the wait return false quickly, not after the full deadline.